Python callers need a `gdal_info` function from the native module that reports a raster's GDAL information, metadata included, as JSON. The metadata keys must come out in a fixed byte order, so the JSON text stays the same from run to run and is easy to compare.

The current test for `metadata_object` reads the `json::Value` through its accessors. It collects `members()` keys into a vector and looks up `object["GRIB_ELEMENT"]`. It also checks that an empty map yields something that is `is_object()` and `empty()`. That proves the in-memory order, but Python will only ever see the serialized text. The contract I care about is therefore the string that `json::to_compact_json` produces. I am rewriting the test to compare that whole string. This checks four things at once: key order (uppercase `GRIB_*` before lowercase `a`), that values such as "[C]" and "Temperature [C]" pass through unchanged, that the output has no whitespace, and that every member is present.

The empty case matters too. An empty metadata map should serialize to exactly "{}", not "null" or an empty string, because Python code will probably index into it without checking. Alongside this, the module needs the new binding registered. That means including `binding/gdal_info.hpp` and adding `gdal_info` with `gdal_info_doc` to the `functions` table, next to `quantize` and `write_store`.